Exporting to OBJ holds up the start of writing. Before a single byte goes out, every corner's texture point is numbered in one pass over all faces, and only then are the header and vertex lines written, even though those early lines do not depend on that numbering. On large meshes this is a noticeable pause. The numbering should overlap with writing the first lines. Output must stay byte-identical, and an export must still leave no work running once it returns.

Right now `objCornerPoints` allocates the corner arrays and a `PointNumbers` table, then walks every face through `objTexturePoints`, filling `number` and the `fresh` bits before `objSections` even returns. The writer (`makePiece` through `runRing`, or `sectionsText`) then calls each section's `append` per record. Only the texture-point and face sections read the corner data. The header and `v ` sections could start right away, but they are stuck behind that pass. So I want the pass to run on its own thread, with the two dependent sections waiting on it.

The writer side needs to know what to wait for. I'll give a section an optional future that its records depend on, and wait on it in `makePiece` just before the first record of that section inside a piece. I won't wait once per record, and I won't wait for everything up front, because that would throw the overlap away. `sectionsText` waits per section. After `runRing`, `writeSections` also waits on every section, so nothing is still running on return. This matters even when the ring fails early or a section has no records. Starting the work goes through a helper that falls back to running it inline if `std::async` throws. Because of that, the work itself must not throw or allocate: the arrays and the table are allocated beforehand on the calling thread, so `bad_alloc` still surfaces there. The table is freed at the end of the pass.

Tests should check that the OBJ output matches the sequential result, that writing succeeds when no thread can be started, and that `writeSections` returns with the pass finished even when the sink fails early.